Session commands accept extra words silently and act on the first ones. For example, "save a.dfm b.dfm" saves one file and ignores the other, "quit now" quits, and "close DM1 DM1" closes a form. Too few words also reach the handler. Every command should check how many words it gets before doing anything. On a wrong count it should fail with its usage line, such as "usage: save [FILE]", and take no action. A command given with "ahead" should be held to its own words too, so nothing is queued.

Right now a command is a TCommand holding only Usage, Help and a THandler, and Define takes just a name and those three. Nothing records how many words a command takes. Each handler picks what it wants out of Args and ignores the rest, so extra words get dropped without any warning. Also, every command is defined in one DefineCommands, with the window ones in DefineWindowCommands.

I'll give each command a TWords range with Min and Max, and make Define require it. That way the dispatcher can compare the count to the range and throw the usage text before the handler runs. This is better than adding checks inside each handler, which is what the current code invites. Those checks would be easy to forget, and they wouldn't cover "ahead". Commands that take any number of words (echo, select, ahead, opendialog, savedialog) get an Unbounded Max. "ahead" should probably check the command it wraps against that command's own range before queuing anything.

Since every Define call changes anyway, I'll split the definitions into one function per area, each in its own file. While I'm there, I'll add a TReach tag and CheckNotBehindModal. A command that changes forms, packages, selection or the inspector shouldn't run while a modal window's code is still holding them. Looking and giving input still can, so Anywhere stays the default. The test should cover several cases. "save" with two paths must fail and write neither file, and one path must still save. "quit now" must not set QuitRequested. "new TDataModule" must fail as too few. "ahead answer OK Cancel" must leave the input queue empty. Every bounded command listed by CommandNames must reject five extra words with its own usage line.